The code follows two layouts at once. Some statements are wrapped at a narrow width even though they fit on one line. Others are single-line switch cases and short accessors. Reviews fill up with whitespace noise because each editor reflows lines differently. I want the sources to follow one consistent, wider formatting style, with short functions and switch cases kept on a single line. Behaviour must stay exactly the same. The profile list model should be brought into line with the rest.

The two-column profile model wraps its statements narrowly today. The dataChanged forwarding connect call is split across four lines, columnCount spans three, and each case in data() puts its return on its own line. The logic is simple. It forwards FData's dataChanged as a change over columns 0 to 1 of the same rows, reports two columns only for the root, and per role returns the name or description, a font for column 0, gray for column 1, the Filename under Qt::UserRole, and an empty variant otherwise. None of that should change; only the layout does.

The cause is a narrow column limit and one-statement-per-case breaking. The project is moving to a wider limit that allows short functions and short case labels on one line. I reflow this file to match and leave the semantics untouched. I don't hand-tune individual spots because the formatter would undo that on its next run. Where the FontRole case has a real body, with the if block building a QFont, it stays multi-line.

Other sources need the same treatment: the list model's data() and roleNames(), the main form's helpers, the update fetcher, and the gallery tests. The formatter will probably split some QTest::newRow stream chains oddly, and that is acceptable. No new tests are needed. The existing suite should pass unchanged, which pins down that the model still emits dataChanged over both columns and returns the same role values.